When the disk fills up during a recording, the AVI file is left unusable. A chunk that was only partly written can stay at the end of the file. The closing indexes and headers then find no room, so Close reports failure and the file is not trusted.

On a full disk, Close should still produce a consistent, playable file. It should drop the last frames if that is the only way to make room for the indexes. Callers should also be able to read the errno of the first failed write, so they can report why a recording stopped.

Today a failed write just returns false. In WriteAt and AppendChunk, a `pwrite` or `pwritev` that returns zero or a negative value (other than EINTR) ends the call. AppendChunk's comment says nothing is counted in that case, so `end_` and the indexes stay at the last whole chunk. The error itself is discarded, and nothing remembers that the disk filled. Close then runs as it would for a healthy file: it sets `closing_`, calls EndSegment, then WriteHeaders. Both need to write at or past `end_`, exactly where the disk has no space left.

There are two problems. First, when `pwritev` writes part of a chunk before failing, those bytes stay in the file past `end_`. The file is then longer than its own bookkeeping says. Second, even after cutting those bytes off, the disk may not have enough free space for the index the segment needs. I will first add a `writeError_` member that stores the first errno seen. A zero-length write counts as ENOSPC. Reset clears it, and an accessor exposes it. Close then has a reason to take a different path, and callers have something to log.

On that path, Close first truncates the file to `end_`. If that truncation fails, `failed_` is set. Then it tries to finish. I am moving the current finishing steps into a Finish helper so they can be retried. The simplest fix would be truncate-then-finish once, but that still fails whenever the index cannot fit. Deleting a fixed amount up front would waste frames when the disk has room to spare. So I retry instead, giving up a growing tail each time: 64 KiB first, doubling on each attempt, and stopping after attempt 12.

Retrying is only correct if each try starts from the same state. Finish changes `end_`, the video and text superindexes, `firstSegmentFrames_`, `firstSegmentOpen_`, `failed_` and `closing_`. I save the others before the loop and `end_` at the start of each try, and restore them after each failed try, with `closing_` set back to false. `failed_` is saved after the first truncation, so a failure there still counts.

The new DropTail helper removes chunks from the back of the open segment until `end_` is at least the requested number of bytes lower. It guards against going below zero. It picks whichever of the video or text index has its last entry at the higher offset. It decrements `videoCount_`, and `textPositions_` for every text entry, but `textCount_` only for text entries with a non-zero size. It can only remove chunks still listed in the open segment's indexes, so when both are empty it stops and truncates at the current `end_`. If that `ftruncate` fails, the loop ends and Close returns failure. When no write error occurred, Close still just calls Finish, as before.

The header comment on Close needs to describe the new behaviour. Callers probably want to use the new accessor. The motion detector and scheduler likely need to stop retrying a failed recording and log why, but that work belongs there.

A test should fill a small, size-limited filesystem during a recording. It should then check that Close returns true, that the file parses, and that the frame counts in the headers match the index entries and the data in the file. It should check that the accessor reports ENOSPC, and that reopening the writer clears it. A second case should force a partial chunk and confirm the stray bytes are cut off. A normal recording should close exactly as it does now.